The instrument and motor drivers, the data module, the station files check and the text in the error box each reach for the program's global state by themselves. That hides what they depend on and keeps tests from handing them a prepared state. The program window should give each of them the program state when it creates or calls them. A failure shown in the error box must also use the language in force at the moment it happens, not whatever was in place when the box was installed.

Today ProgramWindows::MakeDrivers builds the drivers with MakeFormTaster5(*driver_prompts_) and MakeMotor1(*driver_prompts_). Create makes the data module with Make(DM), and it calls StationFilesRefusal() with no arguments. It also installs the error box with FailureText directly. Each of these probably looks up State() inside itself. The surrounding work makes these pieces take an AppState& from their caller: the drivers, TDM, SetSettingsFile, ReadIniLanguage, the port openers and the statistics functions. So the window, which sits at the top and may still call State(), has to pass it down at each of these points.

The error box is the delicate part. FailureText now needs a language code. If I bound the current State().LanguageCode when the box is installed, I would freeze whatever language applies that early in Create. The comments right after say the tester's language is still to be used for the settings warning, so the language can probably still change after this point, and possibly again at run time. So I install a small lambda that reads State().LanguageCode each time a failure is turned into text. The message then follows the language in force when the failure happens.

I keep the "driver a test put in place stays" rule in MakeDrivers unchanged; only the factory calls gain the state. The statistics header keeps stateless overloads for callers that do not hold the state yet, so the move can happen in steps. Callers elsewhere, such as TFormComDev and the tests, pass State() in the same way. A test should build TDM and the drivers from a given state. It should also check that a failure raised after the language changes is worded in the new language.